The line list in the host window shows each line's setup state only once, at startup. After that it goes stale. When a USB adapter is unplugged, the list keeps showing the line as ready. When the adapter is plugged back in, nothing changes either. The list should follow the device as polling goes on. It should show "нет устройства" while the adapter is gone, show "занята другой программой" while another program holds it, and return to "готова" once the line answers again. That way an operator can see at a glance which hardware needs attention.

Today Station::Start sets the driver text, records each line's setup result and builds the Forecourt over the main window's panels. Nothing afterwards feeds the state column in the line list. The pollers already carry a port status in each reading, and the dispatcher now maps a lost or busy device to kLineNoDevice or kLineInUse. So the gap is only in how the window gets that status. After the Forecourt exists, I'll go through the configured lines and ask Lanes->Poller(line.Port) for each one, skipping any that has no poller. I'll connect each poller's Reading signal to a lambda that passes R.Nozzle.Port and R.PortStatus to the model's ShowPortStatus. The window is the context object, so the connection goes away with the window.

The model decides what a status means. An idle status must not flip a line back to "готова" or hide a lost device. Readings come often, so the model also skips rows that already show that state. One test should unplug and replug a line many times, and check that the row goes away and comes back each time, without leaking descriptors.